The per-sample weighted mixes over the wave, band, input route, output route and monitor choices scan every choice on every sample, even when a single choice holds all the weight. When one choice is fully selected, the engine should do only that choice's work. The reference path must keep computing the full sums.

Today ModeWeights exposes the raw weight arrays and no settled choice. So RouteInput, WeightedMix and BandSplit::SplitAndWrite each walk all the weights per sample. BandSplit is the exception: it spots the whole-input case on its own by comparing every band weight to exactly 1 or 0, and it also asks EngineMath::TakesShortcuts. That work repeats every sample, and only BandSplit carries such a test. The weights already know when they have settled, since settled_ is tracked. So I'd rather have ModeWeights publish, per vector, the index whose weight is exactly 1 while the rest are exactly 0, and -1 during a cross-fade. That beats repeating the comparison at each use. The reference path must still take no shortcut. So the constructor takes reportSettled, defaulting to true, and with it false every settled index stays -1.

Callers change as well. RouteInput now takes the ModeWeights. WeightedMix takes the settled index and then looks only at that one weight, while SplitAndWrite takes the settled band and skips the weighted sums when it is the full band. BandSplit no longer needs the math argument. Tests should check that the output matches the reference path, bit for bit where it can, both in a settled state and while a cross-fade is running. They should also check that the reported index falls back to -1 as soon as a fade starts.